The studio logo on the background screen is loaded straight from whatever path sits in the logo field. If that path names a folder, a named pipe, a device or a socket, the program either hangs waiting on it or shows the misleading "File Logo Studio Inesistente". I want the logo read only when the path is a regular file. Anything else should never be opened or waited on. Instead, the background should say what the thing actually is. A blank name still shows no logo, and an unreadable real file still shows the old message.

Today `LogoStudio` is a helper in this file's anonymous namespace. It chops trailing blanks, which are padding of the fixed-length field, and returns `std::nullopt` for a blank name. Otherwise it returns `QImage(fileLogo)`. `traccia` draws that image if it is not null, or draws "File Logo Studio Inesistente" in red. Building a `QImage` from a path opens the path. If the path is a FIFO, the open can block until something writes to it, and that can hold up composing the background indefinitely. A directory or device produces only a null image, and the user is told the file does not exist, which is not true.

The project already has a shared way to judge named files: `MotivoFileNominato` gives a reason string for anything that is not a regular file, and `ApriFileNominato` returns a `FileRegolareAperto` that has an `aperto()` state and a `dispositivo()`. Other places that deal with logos and project files, such as the report cover page, the header form and project opening, are moving to it with their own `FileNominato` value. I'll use `FileNominato::LogoStudio` here and read with a `QImageReader` on the opened device, so Qt never reopens the path itself. I could just test `QFileInfo::isFile` before `QImage`, but that check and the open would be two separate steps. Going through the shared opener keeps the behaviour the same as everywhere else and lets the caller report what the path is.

The background needs to say why there is no picture, so the result has to carry a reason as well as the image. I'll return `std::optional<LogoLetto>`, holding `immagine` plus `motivo`. There are three cases. A blank name gives nullopt, as before. A non-regular path gives a null image with the reason, and `traccia` draws "File Logo Studio: " followed by that reason. A regular file that fails to open or decode gives a null image with an empty reason, which keeps the "File Logo Studio Inesistente" text. `traccia`, `disegna` and `SfondoComposto` switch to the new type.

I'm also moving `LogoStudio` out of the anonymous namespace and declaring it in the header next to `LogoLetto`, so tests can call it directly. The header comment on `ComponiSfondo` should describe the new second message. The trailing-blank chop and the blank check stay exactly as they are. A name made only of spaces is still no logo, and a name with a leading space still goes to the opener.

A test should cover five things. A blank or all-space name gives nullopt. A directory gives a non-empty `motivo` and a null image. A FIFO returns promptly with a reason and does not block, which is the important one on Unix. A real PNG gives a non-null image with an empty `motivo`. A corrupt regular file gives a null image with an empty reason. Probably also check that the composed background text matches each case.